Several GUI tests each carry their own copy of the code that makes the screenshots folder under the build directory and saves a widget grab as a PNG there. I want one shared helper that all of these tests use. Then the copies cannot drift apart, and the location or format can change in a single place.

In this test file, saveScreenshot is a local function in the anonymous namespace. It calls QDir().mkpath on TAXSYNC_BINARY_DIR "/screenshots" and saves widget->grab() as name + ".png". Other test files hold the same function word for word. Still others write the two lines inline, with a hard-coded file name such as splash.png or error_box.png. Each spot chooses the same folder and naming without anything tying them together.

My plan is to include the support header tests/support/gui/screenshot.h and replace the local definition with using test::saveScreenshot. That way every existing call in this file stays unchanged. I prefer the using declaration to rewriting every call site here. In the files that inline the code, I replace the two lines with test::saveScreenshot(widget, "name"), using the name without the extension. The shared helper must still create the folder before it saves, and it must produce the same path, so the screenshots keep landing where people look for them. Test-wise, each test should still write its PNG under the screenshots folder.